The test helper that re-runs a test binary under a private session bus and launches child processes on pipes has more code than it needs: a manual argv copy, repeated per-descriptor setup, and a state assignment that can never be read. Trim it without changing how tests behave.

Today `enBusPrivado` copies each `argv` entry into the `dbus-run-session --` vector in a loop, then appends a terminating null. The argv handed to main already ends with `argv[argc] == nullptr`, so I can insert the range `argv` to `argv + argc + 1` in one call and keep the terminator. That relies on callers passing main's own argv. I leave a comment so nobody "fixes" the +1.

In `Proceso`'s constructor, the loop already swaps each pipe end into `fd_`, and afterwards two separate `fcntl` calls make stdout and stderr non-blocking. I fold that into the loop. The child's stdin end gets flags 0 (blocking) and the others get `O_NONBLOCK`. Setting 0 explicitly on the write end should be harmless, since F_SETFL does not touch close-on-exec. The `estado_ = 127` before the throw goes: the constructor exits by exception, so no one ever sees that value. Nothing in the public behaviour changes. The existing bus and bridge tests, trimmed alongside, should keep passing as the check.